Flows that restart themselves now begin again at their first command instead of carrying on past the restart. The command-stage test still assumes the old behaviour: the guide's first flow restarts itself unconditionally and the test expects it to move past the restart. The sample guide flow now counts its runs in a character variable, using a code command, and restarts only while the count is low. The stage test must follow this. It should record code commands in the guide's run trace, expect two full passes, and check the final count.

The stage test wraps the executor of every kind in c_aShownKinds with Reached, which notes that the kind ran and then calls the saved executor. For the guide's first flow it also keeps g_vecGuideRun, a list of named steps and how many logic steps each one ran in a row. Right now only flow-control commands are recorded directly; anything else that RecordGuideRun sees is named "wait". The current test, AFlowRestartingItselfInItsMiddleGoesOnPastTheRestart, expects this sequence: a wait, the self-restart "flow 0 0 0", a wait, then the two later flow-control commands. That sequence only makes sense if the restart is treated as finished and the flow continues after it.

That behaviour is changing. A flow started again by its own command now runs from its first command with nothing done. A self-restart with no condition would therefore loop forever. So the sample guide flow becomes: wait, a CMD_RUN_CODE command doing "v1 = v1 + 1", a restart guarded by a condition that variable 1 is below the run count, then start the show and stop for good. The stage test has to match that flow.

First, CMD_RUN_CODE must be one of the shown kinds, so the array grows from 13 to 14. This makes EveryKindIsReachedAndActs cover it and lets the wrapper see it. Second, Reached must call RecordGuideRun for CMD_RUN_CODE as well as for CMD_FLOW_CONTROL. Inside RecordGuideRun, the default name becomes "code" when the command kind is CMD_RUN_CODE and stays "wait" otherwise. Flow control still overrides the name with "flow" plus its three parameters. I could instead give every kind its own name, but the guide flow only contains waits, the code command and flow control, so a small special case keeps the trace easy to read. The comment on g_vecGuideRun should list "code" as well.

The expected trace becomes two passes. The first pass is wait for nWait steps, code for 1, and the restart "flow 0 0 0" for 1. The second pass is wait, code, and "flow 0 0 0" again, followed by "flow 0 2 7" and "flow 5 0 0". In the second pass the restart's executor is still reached, but its condition fails, so it does nothing and the flow moves on. That is why it appears once in each pass. A subtle point is that the restart in the first pass must not leave the code command or the wait marked as done. Otherwise the second pass would skip them. The flow-runner tests now check that a running flow never stands at a finished command, which probably covers this lower down.

The test should also check the state directly, not only through the trace. After the loop reaches state "4", the guide's variable 1 should equal GUIDE_RUNS, the constant the sample flow uses. I get the guide through Guide() and assert it is not null before indexing m_vecVar, so a missing guide fails clearly instead of crashing. State "4" is still asserted as before.

The test name and comment should now describe the new rule: a flow restarting itself begins again at its first command. The comment should explain the count and why the second restart does nothing. The frame loop is still capped at 600 frames, which should be enough for two passes, each with a half-second wait. If it is not, the state assertion will show it.